Each input pass today fills a buffer the input owns, and the device link then copies those bytes before handing them to the driver. That is an extra copy of every byte on a high-rate stream. The inputs should read straight into memory the device link already holds, so data reaches the driver without that copy.

The InputKind interface has a bare next() that returns a Pass whose data points into the input's own buffer, valid until the next call. NetworkKind reads into buffer_, zero-fills the tail past what was delivered, and hands out buffer_.data(). The copy into the device's ring happens later, on the send path. To remove it, I'm passing the destination into next() as a std::span<std::uint8_t> room. An input uses the span only when the whole buffer fits in it, and otherwise keeps using its own buffer. That fallback matters because the caller may offer an empty span or one that is too small. Tests can simply pass {}.

I'm choosing a span over a raw pointer and size because it keeps the bound next to the pointer. I'm choosing it over having inputs ask the device directly because the inputs stay unaware of the device. The room must be at least buffer_.size(), and the zeroing after delivered has to apply to whichever buffer was chosen. Pass.data must point at that same buffer. Every override needs the new signature: NetworkKind, the file sources, and probably the stream input. The runner must also request enough room for the largest buffer any input fills. Tests should pin down two cases: an empty room still yields correct data, and a large-enough room gets the bytes written into it.